Reading a dialog value costs a full lookup each time: the dialog's map is found by its number, then the element's map inside it, even when that element was just written. Forms that read many values across many elements pay for this on every access. Overwriting a single value also throws its text away and builds a new one. Reads and overwrites should be cheaper, especially for elements that were already touched. After a dialog or element is removed, reads must still return nothing rather than stale data, including when containers live on several threads.

Right now `DialogStore::list` always goes through `root_.find<MapNode>` with a `NumberKey` for the dialog, then again for the element. Only the write path, `element()`, has a shortcut, and it is just the single `last_` entry: the element written last, checked against `MapNode::mapsGone()`. Reads never use that entry. So a value read right after it was written still pays for both lookups, and reading across several elements finds nothing kept. In `set`, `append == 0` clears the list and emplaces a fresh string, so overwriting one value drops its buffer every time.

I will split the `last_` check into a const `keptElement` that `list` can use too. Next to it I will keep an index from a combined 64-bit key to the element's `MapNode*`. The key puts the dialog number in the high 32 bits and the element number in the low 32 bits, each cast through `uint32_t` so negative numbers do not collide. The index is only trusted while `MapNode::mapsGone()` still equals `indexedAt_`. Once any map has been destroyed, `indexedElement` returns null and the code falls back to the tree walk. The next insert in `element()` clears the index and restamps it. This is coarse, because destroying any map anywhere makes every cached pointer look stale. But it reuses the invalidation scheme `last_` already trusts, and it cannot leave a dangling pointer. Tracking removals per dialog would mean changing the removal paths, which is more work than the gain justifies. Only writes fill the index. Reads just consult it, so `list` stays const and does not need mutable state.

Because the validity check now leans harder on the global counter, and containers can live on different threads, the counter in the handles code has to become a `std::atomic<uint64_t>`. Relaxed ordering is enough there, since each store only compares the value against its own earlier reading. In `set`, when `append == 0` and the list holds exactly one item, I will `assign` into that string. Empty lists and lists with more than one item keep the clear-and-emplace path, so the result is unchanged.

Tests should cover several things. Reads right after writes must return the written value, including when reading back across several elements. Negative dialog and element numbers must stay distinct. Removing a dialog or element and then reading must give null, and writing afterwards must rebuild the entry correctly. Overwriting a one-item list must replace its value, and appending must still grow the list.